The editor's refresh timer repaints both level meters and the input gain, output gain and frequency readout areas on every tick, even when nothing they show has changed. With a static signal or silence, this wastes CPU on redrawing the GUI. The timer should repaint a meter or readout only when its displayed content has actually changed.

Today PluginEditor::timerCallback unconditionally calls repaint on mainPanel.inputMeter and mainPanel.outputMeter. It then repaints the input readout area, the output readout area and getFrequencyRefreshArea(), each clipped to content's local bounds. The base GUI's timer repaints the meters the same way. The cause is simple: nothing checks whether the picture would differ. For the meters I'll have the timer ask each VUMeter whether a paint would draw something new, meaning a level's whole-dB attenuation moved, or a smoothing ramp still has steps, or the displayed value lags the current one. I'll share that check through a base-class helper so both timers use it. For the readouts, comparing slider values would repaint on changes too small to show in the text. So I keep the text from getTextFromValue in a three-element array of strings, one per readout, and repaint only when it differs. The array starts empty, so the first tick always paints every readout.

A test should pin down several cases. The first tick touches every readout and meter. Once the meters have settled, a tick invalidates nothing. A sub-dB level change doesn't count as new, while a real step stays "new" until its fifth paint.